A clock synchronisation file can hold a time with the wrong year, day or time zone. Today it loads without complaint as long as the drift between neighbouring lines looks plausible, and the shots are then cut at the wrong times. Loading should refuse any synchronisation whose offset no drifting clock could reach, naming the line and the offset. For the rare real case, users can raise the limit with --max-clock-offset.

ClockCorrection::Make currently checks only two things across neighbouring synchronisations: that reference times strictly increase, and that the implied drift stays under kMaxPlausibleDriftPpm. A single-line file, or a file where every line is offset by the same century or day, never trips the drift check, because the difference between lines stays small. So I need an absolute bound on each sync's offset. Make's loop is the right place for it, because it already names the path and line through clock_message::AtLine. I bound Seconds(OffsetMicros(sync)) with fabs, and I write the condition as !(fabs(offset) <= max) so that a NaN offset also fails. The default becomes a header constant of 86400 s, with "a day exactly" still accepted. LoadClockCorrection passes a maxOffsetSeconds parameter through, and the run's OpenShotClock feeds it from request.maxClockOffsetSeconds, so the batch flag controls the limit. Both functions take the constant as a default argument, which lets existing callers keep compiling.

The message prints the signed offset with %+.6f and the limit with %.0f. It asks whether the year, day or time zone is wrong and points to the flag. The offset check runs before the ordering and drift checks. Tests should pin down: a century off; a second line that is a day and a second behind, reported at line 3; exactly a day, which is accepted; and a custom limit that both permits and refuses an hour.